When two clients edit the same event record, the later save silently overwrites the earlier one. A save of a row that someone else deleted also goes through without complaint. Saving an edited event should notice that another client changed or deleted the row since it was read. It should then tell the user and write nothing, so that no one loses work without knowing.

Today saveEvent takes only a qint64 id. Zero means insert, and anything else updates that row unconditionally. The store has no idea what the row looked like when the editor read it, so it cannot tell whether another client wrote or deleted it in the meantime. Passing a db::RowStamp taken from the list with db::stampOf carries the key along with whatever version the row was read at. A key of 0 still means insert, and an update can then throw db::RecordConflict when the row no longer matches. I am changing the signature rather than adding a version parameter next to the id. That keeps it in line with saveAccessory, saveDocument, updateEquipment and deleteEquipment, which change to the same form.

The transfer path still moves the equipment with the event's code. Since it all runs in one transaction, a conflict must leave nothing written, including the equipment moves. EventEditor::Button1Click has to build the stamp and catch RecordConflict ahead of DbError, then reload through reg::reloadAfterConflict. Tests should pin three cases. A stale stamp throws the conflict and the row and equipment are left unchanged. A deleted row reports a conflict. An insert with key 0 never conflicts.